Today the quiz commands in the Cuestionarios menu (export quiz, print sheet, export sheet to PDF, edit quiz) are always enabled, even when no quiz is open. Picking one only then reports that there is nothing to act on. Export and print also act on the "active" quiz rather than the quiz window the user is looking at, so editing and printing can disagree about which quiz is meant.

These commands should be enabled only while there is a quiz in front. They should act on the quiz window in front, or on the active quiz when no quiz window is in front. Their state should stay current as windows come and go and quizzes open or reset.

Right now the main frame builds "Exportar cuestionario", "Imprimir hoja", "Exportar hoja a PDF" and "Editar cuestionario" and simply connects them to their handlers. Nothing ever disables them. Only editarAlFrente picks its quiz carefully: it takes the quiz window that is the active MDI subwindow, falling back to `juego().activo()`. Hojas goes through hayActivo and uses `juego_.activo()` directly, and Archivos::exportarActivo does the same. So the same menu can mean two different quizzes, and with no quiz at all the user gets a message after the fact instead of a greyed item.

My first step is to move the "which quiz is in front" rule out of editarAlFrente into a shared helper in ui/frame/AlFrente.h, cuestionarioAlFrente(area, juego). It returns the k of the front VentanaCuestionario, or the active quiz, or 0. Hojas, Archivos and the frame then all agree. Putting it in a free function is better than having Hojas and Archivos call back into MarcoPrincipal, because they only hold the area and the juego anyway.

Enabling is then a matter of re-evaluating that helper whenever the answer could change. I keep the four actions in a list, comandosDeCuestionario_. actualizarComandosDeCuestionario sets each action's enabled state to whether the helper returns nonzero. The triggers are QMdiArea::subWindowActivated, which also fires with null when the last window closes, and Escritorio::itemActualizado, which covers a quiz being opened or the counter reset releasing every quiz. The edit command is created in a different method, after the others, so it appends itself to the list and calls the update once more. That keeps its initial state right without caring about creation order. I still need to confirm that itemActualizado really fires on reset and on opening a quiz. If it doesn't, the state goes stale.

There is a teardown hazard. The QMdiArea is a child widget destroyed by the QWidget base after MarcoPrincipal's members are gone, and closing its subwindows emits subWindowActivated. Escritorio may similarly notify late. Either signal would land in actualizarComandosDeCuestionario, which touches escritorio_ and the action list after they are destroyed. So the destructor stops being defaulted and disconnects area_ and escritorio_ from this first. Relying on Qt's automatic disconnection is not enough, because the receiver is still alive as a QObject at that point.

The handlers keep their own "no quiz" messages as a guard for programmatic triggers. Hojas::alFrente now returns the k rather than a bool. The export paths also start naming the quiz in the dialog title and suggesting a filename from it. Archivos exports the whole teacher's list when the front board belongs to one.

Tests should pin down three things. First, the three file commands are disabled before any quiz opens, enabled once one does, and disabled again after the reset. Second, they act on the window in front rather than only the active quiz. Third, the titles now include «name». The old hojaAPdf check that triggered with no quiz and expected the "No hay un cuestionario activo para imprimir." message no longer makes sense with a disabled action, so it goes away.